Today the window says nothing when the conversion queue runs dry. A user who has switched to another program never learns whether the batch succeeded. The General settings page offers two choices, skipping sources that need no re-encoding and keeping unfinished jobs across restarts, and neither has any effect. Both settings should take effect, the app should offer back the jobs left over from the last run, and each finished batch should be summed up.

The main frame header currently knows the user defaults only through SetUserDefaults and holds none of them itself. The job threads report nothing back to the window. So I store the defaults pointer and add ApplySettings, which pushes SkipLowerSources into the job threads and KeepUnfinishedJobs into a KeptJobs keeper. OfferKeptJobs asks the user about last run's leftovers at start-up and returns how many jobs it adds. The app calls it in InitInstance and calls ApplySettings again after the settings sheet closes. The keeper is a QObject child of the frame, so a raw pointer is enough.

The BatchReport is held in a unique_ptr and fed by a JobThreads listener that captures it by reference. The destructor therefore has to clear the listener after stopping the threads, so that nothing calls into a report that has already been freed. Tests should check that a failed job's reason reaches the log, that the desktop notice appears only when the window is inactive, and that OfferKeptJobs returns 0 when keeping is off.